The console's diagnostics are scattered: some go out through raw fprintf to stderr with a hand-written "pelmora:" prefix, and others through a console-only helper. I want one common log path where every message carries a severity and names its area, such as browser, voice, signalling, video or console. That way messages can be filtered and read in a consistent way.

In the WebKit view, the decide-policy handler refuses a load from an untrusted origin. It prints "pelmora: the console stays on its page: a load from %s was refused" straight to stderr with fprintf, then sets refused_load_ and ignores the decision. The prefix and the trailing newline are typed by hand, and nothing marks the message as a warning or says which part of the program it came from. I am moving the whole codebase onto sys::Log from platform/sys/log.h. This spot becomes a Warning under the "browser" area, the same area the window.external refusal in the bridge uses. The message keeps its wording but drops the "pelmora:" prefix and the newline. Those are probably added by the logger now, and that is worth checking.

The DescribeOrigin argument stays as it is. The fallback to an empty string when response_uri is null also stays, and so does the refusal logic itself. This file no longer needs to write to stderr directly, but it may still use <cstdio> for other things, so I will check before removing that include. A test should pin down two things: a refused cross-origin load still sets refused_load_ and ignores the decision, and it now emits one warning-level "browser" entry naming the origin.